Two control behaviours annoy users. First, pressing F1 when help is turned off, or when the help switch is null, does nothing at all. The user gets no sign that help exists but is switched off. F1 should always reach the window's help, and that help should say when it is off. Second, when the focus passes over a button and then moves on, Enter no longer presses anything, because the window's own default button (OK, Find Next) has lost its default status. After focus leaves the buttons, the window's own default should be the default again.

Today a key the decoder did not take triggers "ue_help" on the control's parent only while F1 is down and g_help_enabled is TRUE. A null or FALSE switch counts as FALSE, so F1 is swallowed silently. The test table reflects this: the false and null help rows expect 0 help calls. I want the help gate to depend only on F1 being down. Whether help is enabled is then the window help's concern, since it can report that help is turned off (WindowHelp.h). The rows with help false and help null should now expect 3, the same as help true. The header comment about a null g_help_enabled counting as FALSE has to go, and the ancestor's description should say the parent's help is what reports help being off.

For buttons, the current test shows the problem. A button that was the default before it took the focus stops being the default once focus moves to an edit. cb is made default, focused, then sle is focused, and cb->Default() is false. I'll give u_cb and u_pb a shared helper, followFocusAsDefault. On getfocus the button becomes the window's default. On losefocus the window's own default becomes the default again. In a dialog the platform's auto-default already does this; a button outside a dialog must set and clear the flag itself. One edge case: when focus goes from one button to another, the new one is the default and the old one is not.

The tests should pin down three things. When focus leaves cb for sle, cb stays default. When pb has the focus, pb is default and cb is not. When focus moves to em or rb, cb is default again and pb is not. The test with no decoder or frame should move focus to pb instead of sle, so that it still checks the loss of default status.